The level readers take their problem list as a pointer that may be null, so every function has to check for null before adding a message. The project wants the problem list passed as a reference, and tests should still be able to parse a block without keeping the problems.

The test helper ParseBlock copies the block into level.levelData, sets levelDataSize and then calls ParseLevelData, passing along a ProblemList pointer that defaults to nullptr. ParseLevelData now takes ProblemList& instead, and the other readers move the same way, including ReadLevelImage, MeshBlockBytes and LoadLevelFile. Once that happens the helper no longer compiles, because there is no pointer overload left to pass a nullptr to.

The code around it already shows a pattern for this. A version that takes a reference does the work, and an overload without the problem list creates a local ProblemList and hands it over. That same form is used by LoadLevelBytes, LoadLevelFile and ParseLevelData, so I will copy it in the helper rather than bring back a nullable default. Tests that call ParseBlock(block, level) probably need no edits. Tests that passed a pointer need a look, because they now have to pass the list by reference. The main thing tests should check is that problems still end up in the caller's list, for example when the block ends early or has leftover bytes.